A game folder whose name is not valid UTF-8, such as a Latin-1 "Jäger", cannot be used today. Given on the command line, it is reported as missing. Picked in the folder chooser, it is not found. Even when it is found once, it is not remembered correctly for the next start. Error messages that quote such a path can also come out garbled. The folder should be taken byte for byte from the command line, the settings and the chooser, so that it always means the same folder. Messages should show a byte that is not UTF-8 as U+FFFD. A folder saved as text by earlier versions must still be read.

Right now every path in the game-folder code passes through QString in ways that lose bytes. Arguments are built with QString::fromLocal8Bit(argv[i]). toPath goes back through QFile::encodeName, and toText through QFile::decodeName. On a UTF-8 locale, a Latin-1 byte like 0xE4 turns into U+FFFD on the way in. Coming back out it does not turn into 0xE4, so the path we build names a folder that does not exist. Errors from record::locateDataFile quote paths as raw bytes, but we wrap them with QString::fromStdString. rememberGameFolder writes plain text to QSettings, which cannot carry the original bytes either.

The project already has a lossless mapping in native_path.h: script::pathFromText, textFromPath, textFromNative and displayPath. I'll route toPath and toText through it instead of QFile's codec. As far as I can tell, that mapping keeps an undecodable byte as an unpaired surrogate in the QString, so a round trip gives back the same bytes. displayPath then turns such text into something fit to show, with U+FFFD. The rule follows from that: use lossless text internally, and call displayPath only at the point where text reaches a person. That covers the quoted argument in resolvePath, the program name in the help hint and on stderr, and record-layer errors through a small messageText helper. A missing-path error should then read "J\uFFFDger/nothing".

The arguments get a helper, argumentTexts(argc, argv), built on textFromNative. There is a trap after QApplication is constructed. The second parse currently reads QApplication::arguments(), which Qt decodes its own lossy way. QApplication takes an int& argc and removes its own options from argv. Parsing argumentTexts(argc, argv) again keeps the bytes and still drops Qt's options. The home-folder fallback should also go through toPath rather than QString::toStdString.

For settings, I don't want to change the format for ordinary folders, since earlier versions wrote text and those files must keep working. So I store a QByteArray of the native path only when toText yields an unpaired surrogate, and text otherwise. On reading, I check value.typeId() for QMetaType::QByteArray and take the bytes directly. Anything else goes through toPath as before, which also covers the old text values.

The chooser is the hard case. QFileDialog returns what it displayed, so the byte arrives as a real U+FFFD and the original is simply gone. I'll add script::pathFromDialogText. For each path component containing the replacement character, it lists the parent folder and compares each entry's name, decoded with QFile::decodeName the way Qt showed it, against that component. It takes the entry only if exactly one matches. If "Jäger" and "Jöger" both read as "J\uFFFDger", guessing could open the wrong game, so it falls back to the text as read, and locateDataFile then reports the failure. Text without U+FFFD skips the lookup entirely.

Tests should build a real folder named with byte 0xE4 that holds a PLANES.DAT, pass it through argumentTexts and parseCommandLine, and compare line.folder.native() byte for byte. Then they should check startFolder, rememberedGameFolder, and a later start with no PATH that still finds the file. Another test covers the refused missing path and its U+FFFD message, and another a legacy text setting that still reads back. Data-driven chooser cases should cover one matching folder being resolved and two matching folders being left unguessed.